A few statements in the installer form code are wrapped in ways that don't match the project's line-length style. One over-long `if` sits on a single line, and a short call is split for no reason. Bring these into line with the formatter so that automated format checks pass and future diffs stay clean.

In `bInstallClick`, the check that creates the data folder when `Folders.dataFolder` is known but missing is written as one long line. It holds the `if` and the `m_platform.createFolderOpenToEveryone` call together. That probably goes past the column limit. In `writePluginSettingsFile`, the `writePluginSettings` call is split across two lines even though it fits on one. Both look like hand edits that were never run through the formatter. Related spots in `FormCreate`, `runAaxTasks`, `changeModeActions`, `copyDataFolder` and the `TTechSupport` constructor get the same treatment, so the whole installer reads consistently.

I only move the body of the `if` onto its own line and join the split call. I don't add braces or restructure anything. The conditions, arguments and the use of `ec` stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing build and any format check should pass, and the installer tests should still behave the same.